The lookup dialog's toolbar shows a divider after the OK and Cancel buttons in every variant. Only variant five has anything after that divider, a search button. In the other variants the divider trails off into nothing and looks like a stray. The divider should appear only in variant five.

Right now the constructor of LookupDialog adds OK and Cancel to Panel_ToolBar. It then always calls addDivider and stores the result in ToolButton2. After that comes the `variant_ == Variant::Five` block, which adds B_Localiza and the rest of the search strip. So in the other variants the divider is the last item on the toolbar and separates nothing. The simplest fix is to create the divider inside the variant-five block, just before B_Localiza. I prefer that over hiding the action afterwards, because it keeps the toolbar's contents matching what each variant really offers.

The side effect is that ToolButton2 stays nullptr outside variant five. Any code that touches it, for example to show, hide or enable it, probably needs a look for unguarded dereferences. The member's comment in the header should also say it belongs to variant five, as the neighbouring members' comments already do. A test should build the dialog in a non-five variant and check that ToolButton2 is null and the toolbar ends with Cancel. It should also check that in variant five the divider sits between B_Cancela and B_Localiza.